On the alarm screen, the level shown under the login button only updates when that button itself is used. When Acknowledge or Stop/Run asks for a code, the caption keeps the old digit, even though the user level has changed: it stays stale after a successful login and after a wrong code logs the operator out. The caption should always show the current level, whichever button asked for the code.

Today only the NavigLogin branch of imgNavig_Click refreshes the caption after Config::AskPassword, guarding the window with a QPointer and IsUnloaded before calling setLoginCaption. loginFor and supervisorAccess call Config::AskPassword directly and never touch the caption. gUserLevel does move: it goes up on a good code, and a wrong code at Stop/Run drops it to 0 before the refusal box. So the label and the real level drift apart. I don't want to sprinkle setLoginCaption after every caller. Instead I'll put one private askPassword wrapper in wRunAlarms that asks, refreshes the caption if the window is still alive, and returns the answer. loginFor, supervisorAccess and the login button then all go through it. The guard matters because the dialog runs an event loop and the screen can be unloaded meanwhile.

The test should drive a real sequence. An operator code at Acknowledge shows "1". A wrong code at Stop/Run shows "0" after one refusal box. The supervisor code stops polling and shows "2". Both lblLogin labels must agree each time, no reports may be raised, and exactly one box should appear.